Some lines in the settings-refresh tests run past the project's line-length limit. An EXPECT_EQ on a history cell's RefreshCount and one that compares two ReadDigit results against "88" are too long. They should be wrapped to match the formatting used across the rest of the sources, so diffs stay readable and the formatter check passes. Test behaviour must not change.

Two assertions in this test file exceed the column limit the rest of the code now follows. One is in NothingDrawnLeavesTheCellsAlone: it compares view().Surface(ArrayName("picHistNum", i))->RefreshCount() with paints[static_cast<std::size_t>(i)]. The other is in NewColourSizeAndBackgroundApply: it joins two ReadDigit calls on BaseShown() and expects "88". The same pass re-wraps long calls in the fixture header, the headless view and BitmapPreparation. It also moves the gtest include ahead of the standard headers. So this file just needs to follow that style.

I am breaking each EXPECT_EQ after its first argument and aligning the continuation under that first argument, one column past the opening parenthesis. This is the same style used for the other wrapped calls. I am not adding helper variables for the surface or the digit pair, because that would change the shape of the test and not only its formatting. The arguments, the order of evaluation and the expected values all stay the same. No new test is needed. The existing tests should simply pass unchanged.